When the computer discards, its card lands on the discard pile and nothing marks it, so the player can easily miss what was thrown. The card the computer just discarded should stay highlighted until the player's next click or key press, or until another card covers it. Pressing only a modifier key should not clear it. While painting, the table should also outline what a left click would act on and mark the column a keyboard rank key selected, so the player sees what their input will do.

Right now paintEvent only sets networkGame and tableBottom on paint_ before it calls paintTable. So the painter has no idea which card to stress or what to outline. I keep the card to highlight as an optional CardRecord. It stays shown only while the discard pile's top card has the same Id and Deck. That way, when a later card covers it, the highlight drops by itself and nothing has to clear it. Clearing on input goes through endLastingHighlight, which does nothing during the computer's turn. The reason is that the computer's own simulated clicks through tableMouseUp would otherwise wipe the highlight at once. tableKeyDown has to skip the bare modifier keys so that pressing Shift or Ctrl leaves it alone.

In paint I reset paint_.lastingHighlight every frame. I tint the face image with the palette's Highlight colour. The position needs care. When Presentation.DiscardSpread is on, the pile fans downward and the top card sits (Count − 1) × StackStep below its own Y, so I add that offset. I also store the click target I painted in shownClickTarget_, so that mouseMoveEvent and leaveEvent repaint only when the outline really changes. Tests should check three things. A computer discard stays highlighted through a Shift press. Any real key or click clears it. A new discard ends it. The outline tests cover hovering and the keyboard column.